The framework hands out temporary wrapper objects from FromHandle for windows, device contexts, drawing objects and menus, and it keeps permanent ones for attached handles. Nothing lets a program or a test see how many wrappers the handle maps hold. A wrapper that is never freed therefore goes unnoticed. Examples are a temporary that survives the idle clean-up and a permanent that outlives its owner. A way to read these counts is wanted: per kind, and summed over all the kinds. Temporaries should count only for the calling thread, and permanent ones for every thread. The tests should then check the counts around creation and clean-up.

Today CGdiObject, CDC and CMenu each have a FromHandle that finds the attached object or makes a temporary one, and a DeleteTempMap that frees the calling thread's temporaries. The maps they sit on are reached through Map() or MenuMap(). The existing tests can only check behaviour indirectly. They check that the same temporary comes back twice, that DeleteTempMap leaves the raw handle alive, and that a fresh wrapper appears after clean-up. None of that catches a wrapper left in the map. I will give each class a static GetWrapperCount(bool bTemporary) that returns Map().Count(bTemporary), or MenuMap().Count(bTemporary) for CMenu. The map's Count probably needs adding or checking. Its split has to match the rest of the design: temporaries are per thread, as the threads test already relies on, and permanents are global.

I am keeping this per class rather than adding one global number only, because each test exercises one kind. A combined AfxGetWrapperCounts with nTemporary and nPermanent goes next to AfxDeleteTempMap. It adds the window temporaries and permanent windows to the three class counts, so a program has a single thing to watch. The window side needs helpers for its own temporary objects and its permanent count, and these still need a look.

In the tests, the absolute counts depend on what earlier tests left behind. So I first call DeleteTempMap and record the permanent count as a baseline, then assert relative to it. For GDI objects, a pen and a stock brush wrapped through FromHandle give two temporaries. Looking the pen up again must not add a third, the permanent count must not move, and after clean-up the temporary count is zero. For CDC, an owned context raises the permanent count by one, and a raw HDC looked up twice gives one temporary.